Resolving a Windows path to a host file in the emulated file system costs too many system calls. Every path component is looked up one at a time, and each directory along the way gets its own stat. The final component is then stat-ed again to decide whether it is a folder. Programs that open many files, or files in deep trees, pay for this on every open. The common case is a path whose case already matches the host. That case should cost about one look-up, with results unchanged, including for symlinks and case-insensitive matches.

Right now Resolve parses the path and checks that the drive is configured. It confirms the drive's host root is a directory, then walks r.path.parts one at a time. For each component it lstats host/comp and only scans the directory when that misses. For every non-last component it calls IsHostDir to make sure it is a folder. At the end it calls IsHostDir on the full host path once more to fill r.is_dir. So a path of n components costs about 2n+1 stats even when every name matches exactly. The lstat result we already hold for each component is thrown away.

I'll add a fast path first. I join the host root with all parts and lstat it once. If that succeeds, the path as given exists, long_parts are just the parts, and is_dir comes from st_mode. A symlink needs IsHostDir to follow the link, since lstat reports the link itself. If lstat fails, I fall back to the per-component walk, which still handles case-insensitive matching. The empty-parts case (a drive root) skips the fast path and keeps the IsHostDir root check.

In the slow path I reuse each component's lstat. I record whether it was a folder, something else, or a symlink (unknown), and call IsHostDir only in the unknown case or after a directory-scan match. The last component's kind sets r.is_dir directly, so the trailing IsHostDir runs only for a root path. One subtlety is that the fast path skips the kNotReady check when the drive root is missing. That's fine, because a successful lstat implies the root exists.

Tests should pin down these cases:
- exact-case files and folders
- a wrong-case component that needs the scan
- a symlinked directory in the middle and at the end
- a file used as an intermediate component, which must still give kPathNotFound
- a bare drive root